The chess launcher writes two things to standard error exactly as they came in: a command-line argument it rejects, and the reason a data folder could not be made or entered. Both can hold control characters, which a terminal acts on instead of showing. They should reach the terminal with those characters escaped, matching how the headless driver reports names.

Today `misuse` passes the raw argument straight to `fprintf`, and `main` does the same with the text `vombel::enterDataFolder()` returns. An argument with an escape sequence or a newline reaches the terminal unchanged. It can clear the screen or fake extra lines of output. The folder problem text probably quotes a path, and that path comes from the environment, so it can carry the same bytes.

I'll wrap both in `vombel::printable(...).c_str()`. The headless driver is getting the same escaping, so the two front ends behave alike. A test there checks that an ESC byte comes out as `\x1b` and a newline as `\n`. Only the terminal output should change: the folder code still gets the real string. The data folder helpers now sit under files, so I'll include `files/folders.h` and `files/printable.h` and drop `window/data_folder.h`. Ordinary arguments should print exactly as before. A test should show that a bad argument holding an ESC byte never reaches stderr as a raw ESC.